The warning-notes code in this file has its own private constant for the fan warning code. That duplicates a value that belongs with the other shared warning definitions and could drift out of sync with them. The fan check should use the single shared definition so there is one source of truth for the code.

Right now an anonymous-namespace constant, kFanCode, is set to 5. ChooseWarningNotes compares s.b[kStatusWarningId] against it, and when IsFanHeaterNode also holds for the warning node, it picks the fan notes: temperature notes or others, depending on ChooseWarningStyle. The number 5 is a protocol-level warning code, not a display detail. Keeping it local means any other place that checks for the fan warning has to repeat it. I want to drop the local constant and compare against kWarningCodeFan, which probably lives next to the other kWarningText and warning definitions in a shared header.

I still need to check that kWarningCodeFan exists in a header this file includes, and that it equals 5. If it doesn't exist yet, I need to add it there. The check should behave exactly as before. A test should confirm that warning id 5 on a fan-heater node still produces the fan notes, and that a different id, or a node that is not a fan heater, does not.